A message id passed to a translation call currently has the call's own internal formatting reported as if it were a use of the call's result, attributed "through" the call. The usage note should name the call only for real shown uses of the result.

In BareFindingsOf, a literal whose target is a translation node looks up that node in translationNodes. It then attaches the node's value as the translation of every mark found inside the call. So whatever the call does with the id internally, such as a MessageFormat, gets tagged as translated by that call. The note then prints it as "Format (via tr)" next to the real UI or log use of the result. That is the wrong attribution. The inner use is not a use of the call's result, and the decision side probably tells the two apart by `via` already, per OfferPolicy.cpp.

I still want to know that the target is a translation node, so the kind keeps going through AsMessageId. What changes is that these marks pass the enclosing `translation` instead of the node's value, so only real uses of the result carry the call. The uses-line builder also has to change to match. It should name the call only for shown uses, and fold a lone Format into the shown use, giving "界面（经 tr 翻译）". A test should pin a literal passed to tr that is formatted inside and shown in the UI, and check that the line names tr once, on the UI use, with no separate Format entry.